Several things in the image browser misbehave. Delete Image identifies the chosen image by its series and image number. An image numbered 0, or one of two images in a series that share a number, may therefore not be the one that gets removed. The NAME label above the search edits shows the wrong text. Once the accession number edit is emptied, a click on a patient can still filter that patient's studies by the old number. The browser should delete exactly the chosen image and its file, label the search edits correctly, and filter by whatever the accession edit holds at the moment of the click.

Today CDlgBrowser::DeleteImages builds a list of (SerSeq, ImageNo) pairs from the chosen elements and hands it to CRecordOperations::DeleteImages. That pair is not a key. Two images in one series can carry the same ImageNo, and a number of 0 is a value the delete path probably does not treat as an ordinary image number. ImgInfo already has ImgSeq, which names exactly one row. So the browser should pass ImgSeq values, and the record operations should delete by them. The record-operation tests then call imgSeq(serSeq, imageNo) in place of the pairs. They also get a test showing that a zero-numbered image and one of two twins each go alone with their file, and that a key naming no image changes nothing.

The search row has the same kind of slip. The name label is built from GetLabel(160) where the ID and accession labels use 129 and 131. It should use 130. The labels are plain QLabels with no object name, so a test cannot find them. I will route them through named() with kIdLabel, kNameLabel and kAccessionLabel, the way the edits already are. The browser test then looks each one up and expects "ID", "NAME" and "ACC.NO.", all visible.

The accession filter lives in CBrowserLists::searchAccessNo, and that field is probably only refreshed when a search runs. After the user empties the edit and clicks a patient, the stale number still filters the studies. I would rather not have every caller remember to copy the edits over. Instead I will give the lists a field reader that runs before each study fill, and have the dialog install one that calls readFields(). The list-level test drives the reader directly. The dialog test covers the user's path: type ACC1 and press Enter for one study, empty the edit and click for both, then type ACC3 without Enter and click for only S3.

The delete tests need the operator login twice, so I will pull the Kim insert into addOperator(). The modal-login handling moves into answerLogin(), which returns the dialog's title, or an empty string when no login is up. The existing menu test keeps recording the title through it. The new delete test sets one image's number to 0 and adds a second image numbered 2 in the same series (twin.dcm), which gives P1 images numbered 0, 2 and 2. It then deletes the zero one and then the twin. Each time it checks that the ImgInfo count drops by one and that the strip holds one fewer element than the database, since P2's image is never in the strip. It also checks that the chosen file is gone and another image's file is still there. Because Element(1) or Element(2) may be the twin, the "kept" file of the second delete is chosen so it is never the twin.

I also want the cine mark pinned down for images that come in through CImageImport rather than fixtures. The test writes a cine.png into a temporary Skins folder and imports a three-frame and a one-frame file for a new patient P5. It relies on P5 sorting first as the newest schedule. It then expects NumberOfFrames to be 3 or 1 for each strip window, and HasCineMark() only on the three-frame one. The programFolder setting is saved and restored around each test that changes it.

Edge cases to watch: the same key named twice in one delete, which the record test covers, and the sink should see exactly the two confirmation questions. The operator timer has to stop before the settings are restored.